Several source files each define their own private helper that upper-cases a string by calling toupper on every byte. The copies are identical and drift-prone. Case-insensitive keyword and name comparisons should use the project's one shared string routine instead, with the same results.

In this file, RunOpen decides whether logging is on by upper-casing each switch, trimming blanks and tabs, and comparing the result with "/USELOGFILE". The local Upper helper does that upper-casing with std::toupper over unsigned chars. The same helper appears again in the host variables code, the grid web element drawing, the project reader and the type shaper. I want every caller to use UpperCase from the VCL-style SysUtils header. That way there is one definition, and case folding is the same everywhere that names, keywords and extensions are compared.

The main risk is a shared routine that behaves differently from the local copies. I still need to check that UpperCase folds only ASCII letters, or at least gives the same result as toupper in the default C locale, and that it takes and returns std::string. The type shaper uses a similar local Trim that strips blanks and tabs only. SysUtils' Trim removes every byte up to ' ', so I won't swap that one in. I'll rename the local copy to keep them apart. Tests should confirm that "/uselogfile" with surrounding blanks still turns logging on, and that mixed-case duplicate declarations are still rejected.